The cash register tab reads the whole filtered list of cash operations in one go. On a large KASSA table that is slow and heavy. The list should be read a page at a time and keep its order by date, newest first. The totals must stay correct for the filter, and the filter must still behave as it does today.

Today defineCash gives the Kassa table a full select. It joins KLIENT and ZAKAZ and carries the filter on date, kind, order number, client name and means, ordered by kas.DAT desc, kas.KOD desc. ITOGSUMMA repeats the same filter by hand with the older comma-join form. If the tab now reads pages through a keyset query, and the dataset definition and the totals keep their own copies of the where clause, the three will drift apart. So I build the dataset's select from the columns, from and where parts of kassalist::query with an empty KassaFilter, which the paged list uses as well. I keep the order by kas.DAT desc, kas.KOD desc as it is. KOD breaks ties within a date, which a keyset walk needs for a stable order. Probably the totals should come from the same place too.

The parameter names D1, D2, TIP1 and so on must still match what f.params() supplies. I need to check that kassalist's where uses those names. The tab code switches to PagedList, and the tests read keys from the model instead of DM->Kassa. A test should pin down the list order (refund, bank, in), the seven totals, and that picking a client does not search yet.